The scripted shell used by the test host does not refuse the calls that the desktop program refuses. Apart from the link check on open_url and the unknown-facility error, it accepts any arguments. A page that sends a bad title, malformed file filters or a non-string message passes its scripted tests and then fails against the real GTK shell. Both hosts should refuse exactly the same facility calls with the same error text, so the scripted runs can be trusted to predict how the desktop program behaves. Valid calls should work as they do today.

Right now the GTK facility handler decodes its arguments with two file-local helpers. `string_arg` reads a string key and can supply a fallback. `filters_arg` walks the `filters` array and builds `FileFilter` values. `set_title`, `ask`, `message` and `open_url` call `string_arg` inline. For `ask`, the title falls back to `shell::kProductName` and the kind to "info". `open_url` refuses anything that fails `shell::is_external_link` with the fixed text "only http, https, mailto and tel links open". `open_folder` looks at no arguments at all.

The scripted shell in the host tool handles this separately. It checks only the `url` of `open_url`, reading it with `args.value("url", "")` and only when args is an object. It also rejects unknown names. Every other call is recorded in `calls_` and answered from the queued answers, whatever its arguments. The cause is that the validation lives inside the GTK file, where the host tool cannot reach it.

I could copy the checks into the scripted shell, but two copies would drift apart again, and keeping the error wording identical would depend on discipline. Instead I'll move the decoding into a shared common header, with one decoder per facility, and call the same decoders from both places. Each decoder returns the typed value the handler needs: the title string, the filter list, a question with message, title and kind, a message with message and title, and the URL. The link check belongs inside the URL decoder so both hosts get it from one place. `open_folder` gets a decoder that returns a plain `Status`, so it also goes through the shared path. What that decoder actually checks still needs settling when I write it. In the scripted shell, a small `refusal` helper maps each facility name to its decoder and returns the error, or nothing. Unknown names keep the existing "Shell facility ... not found" text. The refusal runs before the mutex is taken and before the call is recorded. `version` still short-circuits ahead of it.

The error text must not change. `ask` used to report the first failing argument in the order message, title, kind, so the question decoder should keep that order. `message` reported the message error before the title error, which is the same order. The fallbacks for title and kind have to come along unchanged. A missing `filters` or a null one still means no filters. A non-array `filters`, a non-map item, or an item without an extensions list still gets the same messages. Under the old code, a missing URL, a non-string URL and a disallowed scheme all got the one fixed link message. Whether the new URL decoder keeps that for all three, or reports a missing argument separately, is worth deciding on purpose. The scripted shell's old handling of non-object args is replaced by whatever the decoder does, probably a missing-argument error.

`FileFilter` has to move into the shared header under the `shell` namespace, since the filter decoder produces it. The dialogs header then includes the shared header, and `show_open_file_dialog` and `show_chooser` take `std::vector<shell::FileFilter>`. The old external-link include in both hosts gives way to the new header.

Tests should check that the scripted shell returns the same errors as the desktop decoding for each facility: a missing title, a non-array or malformed filter, a missing `ask` message, a disallowed URL scheme, and an unknown name. They should also check that refused calls never appear in the recorded calls, and that valid calls, including `ask` with its title and kind left out, are still recorded and answered as before.